When a halting picture command holds the game and another picture appears during the hold, the wrong picture is removed once the hold ends. Today the newest picture and its surface are taken down, not the one the command was waiting on. The halting command should remove exactly its own picture and surface, whatever else was added or removed meanwhile. That keeps later pictures on screen and the surface lists aligned.

Right now CmdShowPicture appends a cPicture to m_Pictures and calls HoldGame. After the hold it pops the back of g_PictureSurfaces (releasing that surface), g_PictureSurfaceInfos and m_Pictures. That only works if nothing changed the lists during the hold. If another picture is shown inside the hold loop, the back is that newer picture, so the wrong one goes and the halting picture stays. The three containers run in parallel, with index i of each describing the same picture, so whatever I remove has to come out of all three at one position. To find the right position I give each cPicture an m_nId taken from a file-local counter that is incremented in the constructor. The command reads the id from the element emplace_back returns. I considered storing an index or an iterator instead, but either one can go stale if entries come and go.

The new cStageScene::RemovePicture(nId) walks all three lists in step. If either global list runs out early it stops. On a match it releases the surface and erases the matching entry from each list. If no picture has that id, for instance because ReleasePictures already cleared them, nothing happens. The header needs the declaration and the new m_nId member. A test should show a timed halting picture during whose hold a second picture, with its own surface and info, is added on the first frame. After the wait, only the second picture (index 7, surface width 8) should remain, with one info entry.